When the program is installed the usual way, with the executable in a bin folder and its data under share/linsuan, the main window looks for the area pictures and the manual beside the executable and does not find them. At startup it also tries to finish staged picture updates inside that folder, and it offers the self-update menu. The program's files there belong to the package manager. An installed program should read its data from the share folder, write nothing beside its executable, and not offer to update itself.

Right now the window passes ExeFolder straight to TFormAreaDefine and to HelpCommands::Menu_help1Click, so both look for the pictures and the manual next to the executable. FormCreate always calls AppStartup::finishStagedPictureUpdate(ExeFolder), which moves staged pictures into that folder, and the Menu_Update action stays enabled. For an unpacked copy in a folder of its own that is correct. For a packaged install it looks in the wrong place for data and writes into the prefix. I'll use the helpers being added to AppFolders. installedDataFolder returns share/linsuan/ only when the executable's folder is named bin and that share folder exists. dataFolder falls back to the executable's folder. I'll route both readers through dataFolder. I test "is it installed?" on installedDataFolder and not on writability, because a prefix in the user's home can be writable, and userFilesFolder is being changed along the same lines.

When the program is installed, FormCreate skips the staged-update step and disables Menu_Update through LiveCommands::setEnabled, after first finding the action with findChild. The build tree's bin/ has no share folder, so it keeps the old behaviour. A window test should cover both layouts. It stages a picture under bin/update/res and checks five things: the update action is enabled only when not installed, the staged file stays where it is when installed, the file is moved into bin/res otherwise, options.ini is written to the settings folder, and no unexpected dialog appears.